The wire-time benchmarks each repeat the same block for reporting results: the counters and the printed summary line. The copies can drift apart, and the connect benchmark already names its mean counter differently. I want one shared way of reporting timing against wire time, so every benchmark emits the same counters and line format.

At the end of BM_ReadParameterRegisters, I compute `wire` from the 126 exchanges. I then fill five counters by hand: "ms", "wire_ms", "ratio", "median_ratio" and "failures". After that, a printf writes the mean, median, wire time and both ratios under the label "126 register reads". BM_Connect has almost the same block, but its mean counter is "connect_ms". That is exactly the kind of drift I want to stop. I will move the block into one inline helper next to TTimes in the shared bench header. It will take the state, a label, the baud, the times, the wire time and the failure count. The header then needs <cstdio>. I pass TTimes by non-const reference, probably because Mean or Percentile are not const.

Both benchmark files switch to the helper. For this file, the counter names and the printed line should stay the same, apart from how the printf format string is wrapped. For connect, the counter becomes "ms", so anything that reads "connect_ms" still needs a look. A check should pin the five counter names and the format of the printed line.